When a host asks for a parameter's name or label and there is no text for it, the plugin leaves the host's buffer untouched. That covers indices without a name or label, 158 and above, and negative indices. The host then shows whatever the buffer held before, which may be garbage. In every such case the host should get an empty string. Texts that exist must stay byte-for-byte as they are.

Today the name and label queries only write into the buffer when they have something to say. The test fixture pre-fills each buffer with "untouched", and the current expectations pin that behaviour. Name index 12 comes back as "untouched", as do 110, 158, 1000 and -1. Labels for 12, 31, 50, 51, 52, 83, 94, 110, 111, 158 and -1 do the same. A real host need not clear its buffer first, so leaving it alone can surface stale bytes as a parameter name. The plain fix is to terminate the buffer at position zero before any lookup, or on every path that finds no text. I will check the query code for early returns on range checks, because an early return would skip a write placed only at the end.

The known texts must not move. That includes the odd labels made of padding spaces, the tab labels at 101, 102, 105 and 106, and the length limits of at most 15 for names and 13 for labels across indices 0 to 157. The test should replace each "untouched" expectation with "" for both names and labels, in range and out of range alike. It should keep the byte-for-byte table as it is. A short comment in the test should record why an empty string is written: a host's buffer may hold garbage.